The driver's busy wait always runs on real wall-clock time, so any test that goes through a delay spends real milliseconds and cannot control or observe the wait. Tests should be able to supply their own notion of time, while normal use keeps real time with no setup. Separately, decoding of the 0x01 device-information reply can only be reached through the full blocking request, so tests cannot feed it a canned reply directly.

Right now DelayMs builds a local QElapsedTimer on each call and spins until its elapsed value reaches ms, without processing events. Wall time is hard-wired into it, which is the whole problem. I don't want to switch to a timer or event loop, because the method is documented as a busy wait that processes no events. I also don't want to make DelayMs overridable, because then the loop itself would go untested. Instead I'll add an optional LinkClock pointer, Clock, next to Prompt. It defaults to null, meaning real time. ElapsedMs reads Clock when one is set and otherwise reads a QElapsedTimer member that the constructor starts once. DelayMs then records a starting reading and spins while ElapsedMs() minus start is less than ms. Because it works from a difference, the clock's origin doesn't matter, and an ms of zero or less returns at once. A fake clock has to advance as it is read, or the loop never ends. I'll treat Clock like Prompt, as a pointer installed from outside, and its ownership still needs a look.

The QElapsedTimer include moves into the header. I also want DecodeDeviceInfo public, so a test can place a 0x01 reply in InReport and decode it without the blocking GetDeviceInfo. Tests should pin down a few things: DelayMs returns once a fake clock passes ms and not before, a zero delay returns immediately, and a canned reply fills the device information. Other uses of elapsed time in the driver probably deserve a check too.